Today the evacuation analysis settings (cell size, density window, density limit and congestion share) can only be given on the command line. The application does not remember them, and the Options dialog cannot show or edit them. Users want to set these values once in Options, have them checked against the same ranges as the command line, and find them again on the next start. A bad or missing stored value should quietly fall back to its default.

The settings class stores things like the screenshot resize option and value through its Read/Write helpers, and it tracks whether each write reached the store in lastWriteOk_. Nothing in it covers the four analysis values in TAnalysisSettings. The settings module already has ParseAnalysisSetting, which takes one value from text and reports a problem message when the value is out of range. I want both the stored values and the dialog's edits to go through that one parser, so all three places accept the same things. So I add a free function, ReadAnalysisSetting, that trims the text, calls the parser and turns any problem into a QString. The Options form can then call it edit by edit and point the user at the first bad one.

When reading, I loop over a fixed array of the four settings and look up each stored name with SettingName. Each one goes into a default-built TAnalysisSettings, and the returned message is ignored. That way a missing, non-numeric or out-of-range entry keeps its default on its own, without throwing away the other three. The values are stored as text, not as QVariant doubles. The parser expects the C notation with a point whatever the locale, so I format with QString::number using FloatingPointShortest, which writes a point and round-trips exactly. The window is written as an integer. I stop writing at the first failed write, so lastWriteOk_ reports that failure.

Tests should check that "0,5" and "+-1" are rejected, that " 2" and "+.5" are accepted, and that saved values read back unchanged.